The main state has no owner yet for the memory shield, the home-page shield, the scheduler and their option handlers. So start-up never puts the stored schedule on screen, and the main window comes up without the saved scan schedule shown. The main state should own this protection logic and hand it out to front ends. At start-up it should show the stored schedule after the background timers are armed, so what the user saved shows from the first moment.

Today `MainState` owns a set of collaborators, each held in a `unique_ptr` and built in the constructor from `*this`: result actions, exclusion commands and the removal run. Each one has an accessor that returns a reference. `Startup()` writes STATUS = RUNNING and RESTART = False, calls `ApplyBackgroundTimers(true)`, switches `tmrScroll_` off and arms the automatic update. Nothing in that path shows the stored schedule. The shields and scheduler need a home that the front ends can reach.

I'll follow the same pattern. I add a forward declaration of `ProtectionController`, a `protection_` member after `removal_`, and a `protection()` accessor. The object is built in the constructor after the removal run. This is more consistent than scattering shield state across `MainState` itself. In `Startup()` I call `protection_->scheduler().ShowSchedule()` right after the timers are armed and before `tmrScroll_` goes off. The doc comment on `Startup()` should list this step in that order. Members are destroyed in reverse order of declaration, so `protection_` goes first, before the collaborators declared earlier. Whether it depends on any of them still needs a look in the new class. A test should check that `Startup()` shows the stored schedule after the timers are armed, and that `protection()` returns the same instance each time.